The scripted-run test, the replay tool and several other GL-backed tests each repeat the same startup by hand: open a context, set the screen size globals, call InitGL, seed rand and call InitCallback. The test also reaches into the tools tree with relative include paths. These copies can drift apart. The test should start the game the same way the replay tool does, so that a recorded run behaves identically in both.

Right now RecordedRunClearsTheShippedLevel opens a 1024×768 context through testutil::OpenContext. It then sets _Zarn_ScreenWidth and _Zarn_ScreenHeight, calls InitGL, seeds std::srand with script.seed and calls InitCallback. The replay tool does the same steps in Record and main through its own OpenGLWindow. If the two ever differ in order, size or seed, the recorded script stops proving anything about the tool. The replay side is moving to a shared harness::StartGame that takes window size, logical screen size and seed. Calling that here keeps the test on exactly the tool's path. Switching to testworld::OpenScreen instead would leave the seed and InitCallback steps duplicated, so I use the full start call. It still returns a bool, so ASSERT_TRUE remains valid.

The includes for KeyScript.h and RunCheck.h should drop the ../tools/replay prefix. That assumes the build adds that directory to the test include path, which I need to confirm. world/Level.h probably has to be included directly for MapCellCount now that less comes in through other headers. The test's checks stay as they are: MapCellCount above zero, the starting door count, and the start position.